When a user asks a running device job to stop, the job keeps sleeping through whatever wait it is in: readiness polls of register 9, the silent wait in a read-back, the count-down after a reboot, and plain pauses. Every poll already fails at once under the stop, yet its pause still runs, so stopping can take seconds. The stop should end each wait at once and be reported as a stop, not as a busy or vanished device. A mode bit must still be cleared under a stop, so the device is not left in that mode.

Today `PauseMs(ms)` calls `LinkPause(ms)` and always sleeps the full time. `pollStatusRegister` loops over its polls, reads register 9 and pauses whenever the bit is not set. After the abort flag goes up, every exchange fails at once and leaves 0, which never shows the bit, so the loop pauses `nInterval` on every remaining poll. The reboot count-down sleeps `CommandCountdownStep` once per second of its count. Nothing in these waits looks at `LinkAbortRequest`, so a stop only takes effect when the wait has run out. Then `settleRunOut` may call the device busy, or gone, for a wait the user cut short.

I want `PauseMs` to take the link and pass `&link.Shared().LinkAbortRequest` to `LinkPause`. It returns false when the pause was cut short, and a `StopRequested(link)` helper reads the flag. The poll loop checks the flag before each poll and treats a cut pause the same way. In both cases it records in `PollHeard` that the wait was stopped and how many polls it skipped, so the caller can still use up its progress. I could shorten the intervals, or check the flag only between polls, but a single long interval would still hold the job. The pause itself has to be interruptible. `settleRunOut` gets a stopped branch first. It sets `seSendError`, the result of an aborted exchange, and returns not busy. The job callers that paused for `FrameInterval` move to the new signature.

Each kind of wait needs its own answer. A reboot has already told the target to restart, so a stop there only ends the waiting. The job then reports success with the count-down text it had reached. A plain pause returns false and leaves `FSendResult` alone. Mode bits are handled unevenly on purpose. Clearing one must still go out under a stop, or the device stays in update mode or keeps a held list until it restarts. Setting one is stopped like any other step: no request goes out, the result is `seSendError`, and no busy message is shown. `SetModeBits` probably needs its own check for this, and I still need to look at it.

The idle wait and the update-done wait end differently in the test. Under a stop the idle wait ends at `seSendError` with "Wait failed!". The update-done wait keeps `seOK` and shows only "Wait, please wait ...". I pin both as they are, and I should confirm in `PollDeviceReady` that this split is what I want.

The test uses the wait ledger. `ResetWaitTotals()` runs before each case, and afterwards `WaitTotals().pauseMs` must be less than `Long` (3000 ms). That measures sleeping that actually happened, not wall time. A wrapped handler for 0xA1 raises the abort flag on the first register read. For the reboot, the sink's `onMessage` raises it at the "(3s)" text. For the plain pause, a thread raises it after 20 ms. Each case also checks the return value, `FSendResult`, that `WaitFoundBusy` stays false, the exact texts, and that `done` reaches 3 wherever the wait spoke.

The test file needs `link_shared.h`, `wait_ledger.h`, `<QThread>`, `<functional>` and `<thread>`. It must reset the flag and the sink hook before each case and once more after the last, so later tests start clean. A second test covers mode bits: it sets 0x14, clears 0x10 under a stop and expects 0x04 left, then checks that setting 0x04 under the stop sends no request. A worker-level read-back test checks the same thing end to end.